The long-flight soak run dodges the hardest sim-rate case. When it switches to rate 2 or 4, it waits for an even tick count. That way the count still lands on a multiple of 18 and unit 2's once-a-second step keeps firing. Real users speed up whenever they like, and with an odd count at rate 2 the count never hits a multiple of 18 again. The soak should reproduce that situation on purpose. It should also cover a faster rate than 4. The run must keep showing that once-a-second work happens however the count moves.

Today each rate is set inside a frame window (rate2_at up to rate4_at, and so on) and re-asserted whenever a.sim_rate differs. The rates 2 and 4 additionally wait for static_cast<long>(a.ticks) % 2 == 0. The comment says this is there only so that unit 2's per-second step, keyed to counts divisible by 18, keeps running. So the soak is tuned around a weakness instead of testing it. I want the count to skip the multiples of 18, which means the per-second logic has to cope with a count that jumps by several per frame. That handling probably lives in the module code and still needs a look, so the soak actually passes.

I'm replacing the windows with one-shot events on exact frames: f == rate2_at, rate4_at, a new rate8_at at 28% of the flight, rate_half_at and rate1_at. At rate2_at I floor a.ticks and bump it by one if it is even, so rate 2 starts on an odd count. Rate 2, 4 and 8 then add even amounts per frame, so the count stays odd and no multiple of 18 comes until rate 0.5 brings half counts. The floor matters because the pause or earlier arithmetic could leave a fraction, and the parity test needs an integer. Exact-frame events are simpler than windows now that no parity gating is needed. The switch frames come from integer percentages of n, so for very small frame counts neighbouring events could fall on the same frame. The normal soak lengths keep them apart.

The test should show that unit 2's once-a-second step still runs through the rate 2, 4 and 8 stretches, and then again after rate 0.5 and rate 1. The later events (stall, lamp test, save and reload) must still behave as before with the different tick history.